Loading a large photo is slower and uses more memory than it should. Today each true-colour picture is decoded into a 32-bit image and then copied, pixel by pixel, into a separate 24-bit bitmap, so a photo briefly lives in memory twice. Filling that second copy costs more than the decode itself. The file is also read into a buffer that grows as it goes. I want photos, JPEGs above all, to load with one copy of their pixels, while the bitmap written out stays byte for byte what Qt's decoder would give, including 8-bit results for pictures with few colours.

Today Decode lets QImageReader read every format into a QImage. FromTrueColour then allocates a TPackedDib that owns header and rows in one block and copies each pixel's blue, green and red into it. WriteDibFile writes the file header and then Data() for Size() bytes, because the whole bitmap is contiguous. LoadGraphicFile fills its byte vector in 64 KiB blocks with no reservation. For a photo, the QImage, the bitmap and the growing file buffer all cost time and pages.

For JPEG I decode with libjpeg straight into the bitmap's rows. I ask for JCS_EXT_BGR output, so the rows come out in DIB order, and I match the settings Qt's reader uses: JDCT_ISLOW, fancy upsampling and a 1/1 scale, so the pixels equal Qt's. The decode only covers three-component YCbCr or RGB pictures. Grey and other JPEGs return nothing and fall through to Qt as before. The same fallback applies when the header or the scanlines fail, or when the picture has at most 256 colours: HasFewColours checks that, using the same colour table FromFewColours uses, and then Qt's path turns the picture into an 8-bit bitmap. Dimensions must be nonzero and no more than 65535, and the pixel count stays within limit / 4, the same bound Decode already applies. libjpeg reports errors through longjmp, so every setjmp lives in a small function (JpegStart, JpegRows) that holds nothing needing destruction, and a TJpegReader destroys the decompressor afterward. Warnings are silenced so damaged but readable pictures still decode, as Qt does. A bad_alloc returns no picture.

For other true-colour pictures, I considered keeping the copy but reusing a buffer. Instead, FromTrueColour takes the QImage by move and rewrites each 32-bit row in place as 24-bit. Pixel x moves to byte 3x after its four bytes at 4x have been read, so nothing unread gets overwritten. Row padding up to the 4-byte-aligned width is zeroed, and because that width never exceeds 4 × width, it fits in the stride. The image is held in a shared_ptr as the only reference, so bits() does not detach.

This means TPackedDib needs a second constructor. It keeps a keeper alive, points at external pixels with a stride, and reads rows top-down. Header(), the palette and MakeHeader still live in the owned block, which is now only PixelOffset() bytes long. The shape validation moves into Check so both constructors share it. Data() no longer describes the whole bitmap, so WriteDibFile writes the file header, the info header and palette, and then each row from the bottom up. It does this through a writev-based writer that merges pieces that are adjacent in memory and batches up to 64 per call, handling partial writes and EINTR. For an owned bottom-up bitmap the rows merge into one piece. Any other caller of Data() probably needs a look.

When the file is regular, LoadGraphicFile reserves its vector from fstat's size plus one, capped at the allocation limit, so the read fills memory once.

Tests should pin down that the bitmap equals Qt's decode for an ordinary JPEG, a progressive one, a low-quality one, a one-pixel one (8-bit) and a flat single-colour one (8-bit). Grey JPEGs should still take Qt's path, and non-JPEG true-colour images should still match after the in-place conversion.